Loading a project does not take effect right away. When the host hands the plug-in its saved state, nothing changes until the message thread gets round to it. A save or a render that follows straight after still sees the old settings, so a project can be re-saved with the wrong values or bounce with the wrong sound. Hosts often load from their own threads and act at once. The saved parameters and skin should be in force as soon as the load call returns, whatever thread it came from. The views should still see the skin change only on the message thread.

Today `setStateInformation` copies the host's bytes into a `MemoryBlock` and posts a lambda with `callAsync`. The static `restoreState` then does all the work later on the message thread, after checking a `WeakReference` to the processor. Until that lambda runs, the processor is unchanged. `getStateInformation` returns the old state, and `processBlock` renders with the old parameters. The wrapper is told of the load call, but the parameter changes land afterwards. So it probably reports them back to the host as user edits. The deferral was meant to keep the views' tree on the message thread, but it defers far more than the views need.

The fix is to do the restore inside `setStateInformation` on the calling thread. I parse the stored block, log a version mismatch as before, and call `replaceState` on the APVTS after `dropValuesThatAreNotNumbers` has cleaned it. Only the config tree has to wait, because the views listen to it. I split that into a member, `restoreConfigState`. It builds a fresh tree of the config type and copies the stored properties into it. It then writes that tree's document text into `configStateText` at once, under `configStateTextLock`, so a save taken before the tree itself changes already carries the loaded skin. If we are already on the message thread, the tree is updated directly. Otherwise a `callAsync` applies it, guarded by a weak reference in case the processor is gone first. I also apply the parameters before the config, so the audio-relevant part lands first. The alternative of touching `configState` from the host thread is out, because listeners would fire off the message thread.

Using the weak reference from a host thread raises one problem. `WeakReference` creates its shared pointer lazily on first use, and two threads could race to create it. So the constructor now calls `masterReference.getSharedPointer (this)` on the message thread, and later uses only read it.

The XML checks that guard against a damaged project no longer sit in this file. The depth and length limits, entity checks, UTF-8 and zero-byte checks, and the "VC2!" header reading all leave it. They go behind a small reader with one call for the whole plugin state and one for each embedded document. That keeps this file about the processor, and the defensive parsing can be tested on its own. I still need to confirm that the reader keeps the same refusals, including the unterminated numeric entity and the processing instruction after the declaration. The `<cstring>` include then has no use here.

Separately, the level analyzers' `prepare` now takes `maximumBlockSize`, probably to size their buffer up front. Here that only means passing it through in `prepareToPlay`.

The state test should load on a `std::thread`, the way a host does, and save straight after on that same thread. It should check that this save equals the custom state and that a parameter such as ZEM On already reflects it. The skin in `configState` should change only after the message loop is pumped. The old test asserted the opposite behaviour, that a save before the queued restore returned the old state, so it has to go. The existing missing-or-broken-parts cases must still leave the untouched part unchanged.